The detail panel beside the canvas lets me see and edit a selected reference's marker, name and editor. There is no way to write a note on a reference. I want the panel to hold a multi-line note for the one selected reference. The note is plain text, written in Markdown, and says what a reader should know at that stop. Typing should show up live. The whole edit should be a single undo step once I leave the field. Tab should move on rather than insert a tab. The note should be hidden when no single reference is selected.

Today the panel widget builds a hint label, then the marker line, the name field, the editor pop-up, the copy button and the location, in that order. All of it is driven by DetailPanel through the PanelControls interface. The name field is a QLineEdit. Its textEdited signal feeds panel_.nameEdited, and editingFinished feeds panel_.nameEditEnded. That is how a name typed over many keystrokes turns into one undo step. DetailPanel is gaining noteEdited and noteEditEnded, and PanelControls showNote and setNoteText, to match. The widget has to provide the Qt side of these.

A note runs over several lines, so a QPlainTextEdit is the natural field. It has no editingFinished signal, though, and I still need an "edit ended" moment so the undo step gets committed when the user leaves the field. I'll subclass it as a small NoteField. It overrides focusOutEvent, calls the base class first, then invokes a std::function callback that I wire to panel_.noteEditEnded. The same constructor calls setTabChangesFocus(true), so Tab moves focus and doesn't type a tab. I'm using a plain callback instead of a new signal because it keeps the class free of Q_OBJECT, the same way the other small helper classes in this file work. The header needs a forward declaration of NoteField, declarations of showNote, setNoteText and addNote, and the two new members, noteCaption_ and note_.

For live editing, textChanged forwards toPlainText() to panel_.noteEdited. The catch is that textChanged also fires when the program sets the text, not just when the user types. setNoteText runs every time the panel refreshes. If it emitted, DetailPanel would see it as the start of an edit. So setNoteText blocks the field's signals with a QSignalBlocker while it calls setPlainText. Like setNameText, it also returns early when the text already matches. Otherwise a refresh in the middle of typing would reset the cursor, and redisplay happens on every keystroke. DetailPanel's noteEdited also ignores text that equals the stored note, which is a second guard.

The field gets a caption reading "Note" and the object name "noteField" so tests can find it. It also gets a placeholder mentioning Markdown and a fixed height of about six lines. showNote toggles both the caption and the field. I'll update the hint text, in both places it is set, to mention the note.

On edge cases: the field can lose focus while no edit is running. That calls noteEditEnded with nothing to commit, which should be harmless because it does nothing when editingNote_ is empty. Switching selection while typing is handled in DetailPanel, which ends the edit before showing another box. Undo in the middle of an edit relies on the window calling endEdits before undoing. That window wiring probably still needs a look.

A window-level test should click a box and find noteField visible. It should type text that includes a newline and a "<b>", then check that the reference's note matches exactly. It should confirm nothing is undoable until focus leaves the field and something is afterwards. It should check that the tooltip shows the escaped note, and that undo empties the field again.